The attractor's tests check a pure morvo on one side of the centre only. Nothing confirms that morvos above, below, left and right of the centre are pulled the same way, toward the centre and with the same strength. A test for this is wanted so that a sign or axis mistake cannot slip through.

The existing attractor tests, such as OutsideEditingOnlyPureMorvosFollow, look at morvos on one side and one force component. A swapped sign or axis in the pull's direction would break only some sides and could go unnoticed. I want one case that places a pure morvo at the same distance, 0.07, on each of the four sides of the centre. It then runs attractor.Apply once over the full range 0..116 with dt 0.01 and checks both force components of every morvo.

The expected force points from the morvo back toward the centre with magnitude 10. That matches the 10.0f the neighbouring test already expects. So each component should be the offset divided by -0.07, times 10. On each side the off-axis component should be exactly zero. The world is built as SimTestWorld(8) like the other cases. I tag each expectation with the index so a failure names the side. This is test-only work, and the attractor code itself needs no change.